The snap-in's main class has grown to hold everything: the alert list's loading state and filter, the printing code and its last filled report, the wait cursor and busy guard, the host pointer, the current instance key and properties file, and the error boxes. These parts cannot be built or tested on their own, and each change touches the one large class. I want the alert list, printing, and the state they share split into their own units. The snap-in's public surface must behave as before, including setting `printToSpool` and reading `alertList()` and `filledReport()`.

Today VLPrem carries everything privately. It holds the alert model and its flags (loadingCursor_, alertFromInitialize_, alertFilterLoad_, alertKey_, filterText_), the printing helpers writeFilledReport and showPrintOutcome with filledReport_, and the busy_/ending_/hourGlass_ flags with the nested Busy guard. It also holds host_, currentKey_, currentPropFile_, serviceStatusText_, serviceHost_, the two showRuntimeError overloads and StatusBarText. The alert code, the printing code and the sheet code all reach into these members directly, so none of them can stand apart from the whole snap-in.

The shared pieces are the dialogs, the host, the current instance, the busy and ending state, the wait cursor and the runtime-error box. I will gather them into one context object. The alert list and the printer then each take a reference to that context, and the alert list is also given a pointer to VLPrem. The sheet code's calls become ctx_.showRuntimeError, and load and terminate set ctx_.host and ctx_.ending. UpperCase and the internal-error helper leave the main file. The catch-all in guard will use a context-level helper for exceptions that are not the model's. Probably Busy, setHourGlass and resetHourGlass also move with the busy flag, so every place that builds a Busy guard on the snap-in has to be updated. StatusBarText goes the same way; I still need to check each of its callers.

Construction order is the delicate part. The context needs the dialogs, and the alert list and the printer need the context, so the members must be declared in that order. For that reason I move the Dialogs class and dialogs_ to the top of the class, ahead of ctx_, alerts_ and printer_. The constructor initialiser then reads ctx_(dialogs_), alerts_(ctx_, this), printer_(ctx_). The delegating constructor that takes a DialogService still only sets dialogs_.given afterwards. That works because the context keeps a reference to dialogs_, not a copy of the chosen service.

printToSpool is a public field that tests and callers assign. A getter and setter would be tidier, but it would break every assignment. Instead I make it a bool reference bound to the printer's own flag, so writing to it still changes how printing behaves. A reference member stops the class from being assigned, but a QObject already cannot be, so nothing is lost. alertList() and filledReport() move out of line because they now just pass the call on to the alert list and the printer. DisplayExtendedFields does not use the snap-in's state, so it becomes static. The printer can then probably call it without holding a VLPrem.

terminate used to clear the alert model, reset the loading cursor and reset the hour glass. Now it clears the alert list and resets the hour glass on the context. I have to make sure the alert list's clear also restores the loading cursor, or the override cursor stays stuck after the console closes. The ending flag must still make a pending wait finish at once. The error box keeps its "VL LT Runtime Error" title and its critical icon.

Tests should check several things. Setting printToSpool through VLPrem must still send reports to the spool folder as PDFs, and filledReport() must still give the path of the last filled copy. Dialogs given at construction must still be the ones used for error boxes, both before and after load. Filtering the alert list with a bad pattern must still report once and change nothing. A terminate during an alert load or a busy command must leave no override cursor behind. currentInstanceKey() and currentPropertiesFile() must follow changes made through saveInstancePage.